The splash screen still shows its subtitle "FTP client" and the "Version %1" line in English only, even as the rest of the UI is being made translatable. Both strings should appear in the user's language, like the about box, dialogs and window titles.

SplashPixmap paints the subtitle and the version line onto a pixmap with QStringLiteral. Those texts never go through the translation system, so they never reach the .ts files and stay in English whatever locale is loaded. SplashPixmap is a free function and has no class to carry tr(). So I call QCoreApplication::translate with an explicit "SplashWindow" context. That gives the translators a clear group for splash texts, and lupdate can still extract the strings. I keep "%1" in the translatable source so translators can place the version number wherever their grammar needs it. The applicationVersion argument is still filled in after translation.

One edge case is timing. The splash is painted very early, so the translator has to be installed before SplashPixmap runs, or these strings fall back to English. That startup order still needs a look. A test should load a translation for the "SplashWindow" context and confirm that the rendered strings change. With no translation loaded, the splash should show the English text exactly as before.